Today a malformed scenario line fails with only the message "bad text", whatever the fault is. That makes scripts hard to fix. A bad line should instead report the column where the fault is and say what is wrong: an unclosed quote, or an extra argument together with the command's usage.

Right now RunLine hands each command's argument text to its own handler, and the script handler turns every kind of fault into the same "bad text". Its test checks two lines against that one string: one has an unterminated quote, the other adds a stray "within 2s" after the quoted text. The scenario header now says parsing and checking belong to a separate parser, which reports faults with a column and message. RunLine parses first and then executes. So the test should stop looping over both inputs with a shared message and check each one on its own.

For the open quote I expect "column 8: the quoted text has no closing '\"'". Column 8 is the opening quote in `script "X0Y0T5`. For the extra word I expect "column 13: extra argument 'within'; usage: script TEXT", and 13 is where "within" starts. These tests pin down that columns are 1-based, that the message names the offending token, and that the usage text is included. Both lines must still return false.